The device simulator names configuration fields differently from korvcfg. Today `ip=` means the address a simulated device answers from, and the device's configured address is `devip=`. The remote address is `remoteip=`, and the state line lists the fields in an order of its own. Anyone moving between korvcfg output and a devsim profile or state file has to translate names and reorder fields, and `ip=` means something different in each tool, which is easy to get wrong. Profile keys and state lines should use korvcfg's names and field order, with the answering address kept under a separate, clearly distinct key.

Right now a devsim profile line such as `id=…,ip=…,mode=…,port=…,devip=…,remoteip=…,gateway=…,mask=…,baud=…` sets the source address with `ip=` and the device's own configured address with `devip=`. FormatStateLine writes `<id> ip=… mode=… port=… devip=… remoteip=… gateway=… mask=… baud=…`. korvcfg calls the device's address `ip` and the remote one `remote_ip`. So the word `ip` points at two different things depending on the tool. The korvcfg tests already build profiles like `ip=10.77.1.11` and probably mean the device's address, which only works today because devip defaults to the source address.

The fix is to adopt korvcfg's vocabulary in both directions. `ip=`, `mask=`, `gateway=`, `remote_ip=`, `port=`, `mode=` and `baud=` become the configuration fields. The address the device answers from moves to a new key, `from=`. The state line gets the same order: `<id> from= ip= mask= gateway= remote_ip= port= mode= baud=`. I could keep the old keys and only reorder the output, but that leaves the `ip` ambiguity in place, which is the real confusion. I could also rename only the output and not the input, but then profiles and state lines would disagree. Renaming both keeps a state line readable as a profile.

The defaults need care because two keys now feed each other. If only `ip=` is given, `from` should follow it, so existing profiles that set just `ip=` keep answering from the same address. If only `from=` is given, `ip` should follow it, as `devip` used to follow the source address. With neither, both are `10.77.1.<ordinal>`. The default gateway is `<A.B.C of from>.254`, since it is tied to the segment the device actually sits on. `--many` with `base_ip` sets the answering address, so its usage text should say "from base_ip". The usage text, the state-file format description, and the key list all need rewriting to match.

Other places change with this. The process test's state-file expectations, the korvcfg write and apply tests' StateOf expectations, the two-segment test's expected device line, and the `remoteip=` in korvcfg's test profile C all need updating. The apply test currently searches for substrings like "port=6001 devip=…" that rely on adjacency in the old order. Those searches should look for ` ip=… ` and `port=… ` separately, so they don't depend on field order. I still need to check what the parser does with the old `devip`/`remoteip` keys. Rejecting them as unknown is probably better than silently ignoring them.

The tests should pin down four things. With no keys, the state line shows from and ip equal to the ordinal address and the derived gateway. With every key given, `from` and `ip` stay distinct and each lands in its own slot, in korvcfg's order. The config record read from a profile carries the new `ip=`/`remote_ip=` values. After a commit, the state line shows the written ip while `from` stays at the starting address, because the new address only applies on the next start.